The console layer only deals with output, the title and key input records. A program cannot react when the console sends Ctrl+C, Ctrl+Break, close, logoff or shutdown, so such events simply end it. We want the program to be able to register a handler for these events on Windows. Tests need a way to send such an event and see whether the process would have been ended.

The simulated platform keeps its console state in a ConsoleState struct. That struct already has the input queues and a ctrlCSignals counter, but nothing for control events. The real Windows side gets a set_console_control_handler that stores the handler. It then installs a trampoline through SetConsoleCtrlHandler, which maps CTRL_*_EVENT to ConsoleControl. Without a matching function here, the simulated build would probably not link. So I store the handler in ConsoleState, and set_console_control_handler just records it and returns true.

For tests I add send_console_control. It calls the stored handler on the test's thread, where Windows would use a thread of its own. If no handler is set, or the handler returns false, that is the case where the system's handler would end the process. I count it in endsByControl and do not stop anything, because the simulated program goes on. Tests should pin down three things: an event sent with no handler counts one end; a handler that returns true counts none; and console_control_handler_set reports the registration.